Two end-of-game problems need fixing. On a board holding 79 stones, a turn's first stone can land on a free square and complete a row. The stones in that row are still vanishing, so the turn's next drop counts them as occupied and ends a game that the row should have saved. This also happens when the free squares include square 0. Separately, once a game ends, stones on the old board keep growing, bouncing or vanishing behind the game-over and hall-of-fame dialogs, because the highlight timer keeps ticking. The game must not end while a completed row is clearing, and the final board must stay frozen while those dialogs are shown.

Both bugs come from the same fact: a turn, or the end of a game, is not finished when the engine thinks it is. In drop_turn_stones the first stone can complete a row. check_lines probably marks those five squares for vanishing but leaves them occupied until the vanishing animation ends. The later drops in the same turn then treat the board as full. With 79 stones, the first drop makes 80, and the next drop sees no room and calls end_game. The player has just cleared five squares, yet the game is over. The real free count is 6, so the "board full" test has to leave out squares that are already on their way out. Another option is to stop dropping once a row has cleared. I still need to check which of the two matches how the turn is supposed to be scored.

Square 0 needs particular care. The board is indexed from 0, and grow_slots probably uses 0 to mean "no stone". So a stone growing or vanishing on square 0 can be confused with an empty slot, or with "nothing recent". Any test of the free-square count or the freeze has to include square 0 as a case. That is why the second full-board case puts its free squares at the top left.

The dialogs are the second problem. end_game shows the game-over dialog and then the hall of fame, probably both modal. The animation timer keeps calling bounce_selected, grow_step and vanish_step while they are open. Those steps keep running against the old board, so the pictures change under the dialog. They may also touch state that a new game is about to reset. I would rather have those steps do nothing while a game is ending than stop the timer. Stopping the timer would also stop the other periodic work the window relies on, and restarting it in the right state after the dialogs close is harder to get right. Whatever flag or state guards the steps has to be cleared again when the new game starts. Another test, in the vanishing error-box area, has end_game run inside a modal box and expects the vanishing pass to finish safely afterwards. The guard must not leave the vanish queue stuck.

For the full-board test I can build a game directly. The setup fills all Kaestchen squares with pattern_colour, frees two squares and paints eight squares red, so each free square completes a row of five. The stone count must be exactly 79. Every preview slot is set to red. The clock seeds where the stone lands, so I loop over several clock values and check that both free squares are reached. On each run there must be no game over and the score must read 3. Two cases: bottom right, and top left including square 0.

For the freeze test I fill 60 squares without rows and prepare one of three states: a stone growing on square 0; a stone vanishing on square 0, with every grow slot filled so square 0 is not treated as a recent drop; or two stones growing in their slots. Inside on_game_over I record how many pictures each square has shown. I then run twelve rounds of bounce, grow and vanish steps and compare the counts. They must be equal, and end_game must still return true.